The server now hands out clients on the reports connection only to a user signed in on that same connection. The client still signs in only on the main connection, so opening a client list through the reports providers fails with "Access denied! Contact administrator", even after a successful login or after the first administrator is registered. Signing in, or registering the first administrator, should sign the reports connection in too. A reports connection that drops and is opened again should sign in again, so report screens keep working.

Right now TDtm_geral::usuario_valido and Administrador_cadastrado_ok only call through m_sck_taskarion. Nothing ever calls usuario_valido on sck_Reports, so that connection stays unsigned for the whole session. Any dataset on reportsProviders, and any direct call such as Selecionar_Todos_Clientes on sck_Reports, is refused. The server-side tests pin this down on purpose: a reports connection gets nothing until it signs in itself, and a guessed name's wait carries across both objects. Making the server share trust between connections is not the fix. The client has to do it.

I'll add one small helper that calls usuario_valido on sck_Reports with the same name and password. usuario_valido calls it only when the main sign-in succeeds, and Administrador_cadastrado_ok calls it after registering. The helper does nothing if sck_Reports is not connected. A closed reports connection has no session to sign, and I'd rather not keep the password around to replay later. Instead, when a dataset opens the reports connection again, the sign-in-again hook should fire. That hook calls usuario_valido on the main object, which in turn signs reports in. I still need to check that reopening sck_Reports really runs the setSignInAgain hook the way reopening the main connection does. I also want to check that a failed main sign-in never touches reports, so no failure is counted against the name on the other object.

The existing test that calls Selecionar_Todos_Clientes on sck_Reports now has to register the administrator first. A new test should check three things. Opening clients before any sign-in gives the denial text. After registration the open returns the row without running the hook. After sck_Reports is closed, reopening runs the hook exactly once and the row comes back.